In Page Setup, if I pick a different paper style without applying it, then leave the dialog and come back to it, Cancel no longer restores the page's own paper. This happens after a message box appears over the dialog or I click the main window. The next showing then offers the picked paper, and an OK of an unrelated margin change applies that paper unasked. Cancel should always return to the paper the dialog opened with.

Right now TPageSetupDialog::changeEvent does two things on every ActivationChange that makes the dialog active. It clears MetricClickLocked, and it also sets SavedPageStyle to the current PageStyle(). So a paper picked before the dialog lost focus becomes the "saved" style when the dialog is activated again, and Cancel goes back to it instead of to the page's paper. The unit box does need to answer again at each activation, so I keep the MetricClickLocked reset. SavedPageStyle should be taken only in TakeFieldsAsShown, once per showing, and its stale "taken again at each activation" comment goes too.

For the test, I open the dialog and pick a style other than the one shown. I reactivate the dialog and press Cancel. The style and the main image width must match what was there at the start. Then I reopen, change Top1 and press OK, and check that the paper and width are still unchanged. The shared OpenWindow helper probably needs to wait until the window is active before running its work, so a late activation doesn't re-read page values over it.